The single-instance guard is too fragile about where it lives. Without XDG_RUNTIME_DIR it falls back to a per-user folder in the shared temporary folder, where another user can create that folder first and so switch the guard off. A file or link of the user's own where the guard folder belongs makes startup fail instead of being cleared away. A deep runtime folder can make the socket path too long to bind. The guard should live only in places private to the user, falling back to the user's state folder, and should start whenever such a place works.

Today `instance_folder` picks `$XDG_RUNTIME_DIR/<name>`, or else `platform::temp_folder()` plus `<name>-<uid>`. It calls `mkdir` with 0700, then `lstat`s the path and refuses anything that is not a directory owned by this user. Only when the mode shows group or other bits does it reopen the folder with O_NOFOLLOW and go through `make_private`. `claim` then builds the lock and socket paths from that folder path. `socket_address` gives up when the socket path does not fit in `sun_path`. `hand_over` connects by path, and the destructor unlinks `m_socket_path` by path as well.

There are three problems. The temporary-folder fallback is a place another user can write in, so whoever gets there first decides whether this user's guard works at all. A stray file or link of the user's own at the guard's spot makes the start fail outright, although that entry is the user's to replace. And the path-based socket address ties the guard to how deep the runtime or home folder happens to be.

I want the guard to work through the folder's descriptor from start to finish. A `Place` is a base plus a leaf: the runtime folder with the program name, then `<state home>/<name>` with a leaf of `instance`, and never the temporary folder. Only the state base is created when missing, because the runtime folder is the system's to make. `open_place` opens the base and requires it to be owned by this user with no group or other write bit (mask 022), so nobody else can create the leaf first. It then loops a few times with `fstatat`/`mkdirat`/`unlinkat`/`openat` relative to that base. A missing leaf is made. A non-directory of this user's own is unlinked. A link is never followed, since `fstatat` uses AT_SYMLINK_NOFOLLOW and `openat` uses O_NOFOLLOW. An entry of another user's is refused. The loop covers a second launcher racing on the same entry. `make_private` now takes the descriptor, checks `S_ISDIR` and ownership, and returns early when the mode is already private. That keeps the old rule that a foreign lock file is removed only when the folder had been open to others.

For the socket I use `/proc/self/fd/<fd>/instance.sock` as the address. It always fits in `sun_path`, and it reaches the socket through the folder I already checked. So `claim` becomes a thin wrapper that opens the path and passes the descriptor to a new `claim_in`. That function opens the lock with `openat`, unlinks the stale socket with `unlinkat`, binds through the fd address, and keeps the descriptor in `m_folder` so the destructor can `unlinkat` there. `hand_over` takes the fd too. The header needs the new `claim_in`, the changed constructor and member, and updated comments.

`claim_single_instance` tries each place in order and moves on when either opening the place or claiming in it fails, for example when there is no room left to make the files. It joins the error texts with "; " and uses a fixed message when neither a runtime nor a state folder is known. One launcher may fall back while another does not, and then the two miss each other. I expect the library's cross-process operation lock to make that harmless, but I should confirm that lock really is held across processes. `instance_folder` follows the same order and returns the first place that opens. Name validation moves into `check_name` so both callers share it.

The test should set both XDG_RUNTIME_DIR and XDG_STATE_HOME and make the runtime folder 0700. Then, for each thing placed where the guard folder belongs, it checks the result: nothing, a regular file, a link to another folder, a dangling link, a link to /tmp, and a bound socket. Each time the answer should be the runtime path, `lstat` should show a real directory with mode 0700, and `claim` should take the guard there. Afterwards, a file inside the folder one link pointed at must still exist.